After runs are loaded or unloaded, the lap-times form view can select a tab that names a different run from the one its table shows. The selected tab and the table should always name the same run, as the lap data view already does.

Today CViewFormIstotempi::RebuildTabs passes the update hint to SyncLapTabs. If there are at least two tabs, it reads the selection, inserts the "Run compare" tab at 0 and reselects selected + 1. Nothing ties that selection to the document's m_nCurrentSlot and m_nCurrentRunId, which probably drive RefreshTable. So the tab and the table can disagree. CViewDatiGiri already solves this in its private SelectCurrentTab. That method scans the run tabs past the offset for one whose slot and run id match the current run. It selects that tab, or tab 0 when no run is current or none matches, and writes m_nCurrentTab back.

Copying that loop into the second view would leave two copies to keep in step. Instead I will move it onto CTrelvoDocSlots as SelectCurrentLapTab(tabs, leadingTabs), returning the index selected. Both views will call it after the compare tab is inserted, and both will pass -1 to SyncLapTabs, since the selection now comes from the document. RebuildTabs in the form view then no longer needs its hint parameter. The method sends no hint, because its callers refresh themselves.

Tests should cover one run and several runs, no current run, and a current run with no matching tab, checking both the selected tab and m_nCurrentTab.